When a repair run is killed before it exits, its private workspace folder under the temp folder is never removed, so these folders pile up over time. Later runs should clean up folders that killed runs left behind. They must not touch a folder whose run is still alive, and they must not touch anything that is not ours.

Today WorkspaceFolder() hands out a private folder that mkdtemp makes with mode 0700 under the temp folder. It is removed with everything in it at exit. A run that is killed never reaches that cleanup, so its "tarvel-draw-XXXXXX" folder stays behind for good. Nothing tells a later run whether such a folder still has a live owner. Going by name or age alone would risk deleting a running process's workspace. So each process takes an flock on its folder and holds it for its whole life. The kernel drops the lock when the process dies, which means a folder whose lock can be taken has no owner.

On first use I scan temp for names of exactly our pattern: the prefix plus six letters or digits. I open each one with O_NOFOLLOW and check that it is a directory owned by our effective uid. I delete it only if a non-blocking exclusive lock succeeds. There is a race: another run may delete a folder we made but have not locked yet, so making the folder has to retry a bounded number of times. Tests should cover these cases: a folder left unlocked is removed, a locked folder survives, and a link or a folder with a foreign name is left alone. The header comments need updating to describe the locking and cleanup.